The viewer's sliding suggestion panel, sliding colours panel and swap transition run by pumping the Qt event loop from inside shell code. That lets other input and callbacks run mid-animation. These transitions should be driven by ordinary timer ticks against a plain time source, with no nested event processing.

Today the program owns a QtEventPump, handed to the shell as services.events. It does two unrelated jobs. It keeps a QElapsedTimer for seconds(), and its processEvents() calls QCoreApplication::processEvents with AllEvents and a 50 ms cap. Code that animates probably loops, calling processEvents and reading seconds() until the motion ends. That nests the event loop, so clicks, other timers such as recoveryTimer_, or even teardown can fire halfway through a slide. I'll split the interface. A clock supplies only elapsed time, and each transition gets its own single-shot QtTimer, like recoveryTimer_, whose onTimeout advances one step and rearms it.

Separate timers are needed because both slides and a swap may overlap, and one shared timer would cancel the others. QtTimer moves into its own header so this file can keep using it.

ViewerServices needs clock and the three timer fields, and the shell code loses its pump loops. Tests with a fake clock and fake timers should pin down three things: each tick places a panel from elapsed time, the last tick lands exactly on the final position and stops the timer, and nothing calls into the event loop.